This test file pulls the portfolio generator out of the benchmark directory through a relative path that climbs up two levels. That ties the tests to the bench tree's layout and to its namespace. The tests should use a portfolio generator that lives with the test support code.

Right now the round-trip test for the state text reader includes "../../bench/portfolio_generator.h" and builds one of its samples with bench::make_portfolio(1). It sits next to AppState{} and awkward_state(), and each sample is written with app_state_to_file_text and read back with parse_app_state. The relative include is fragile. It only works if the bench tree stays at that exact spot, and it makes the test target depend on benchmark sources. I want the generator available as support/portfolio_generator.h, alongside json_test_suite.h, and the call becomes test::make_portfolio(1).

The other path would be to add the bench directory to the test include paths. I would rather not, because the tests would still lean on bench. Other files need a look too. The bench code probably has to include or forward to the relocated generator. Any other test that reaches into bench needs the same treatment. The build files need updating. The test itself should still show that make_portfolio(1) round-trips exactly.